The feed does not yet get airport information. It has no current park airport, and it is not told how many files sit in airports/my_ORBX and airports/my_thirdparty. The feed should report the park airport and these counts so its output matches what the airport side knows.

The header holds worker-only state, g_standList and g_parkAirportFile, and a guarded AirportDisplay with standCount, standsShown and handmade. It has no count of the files in airports/my_ORBX and airports/my_thirdparty. The feed environment in the wiring file can supply user position, and I am giving it settings() and parkAirport() that draw on the airport side through gf_addAirportFeedSettings and gf_feedParkAirport. Those need values the feed thread can read. The worker-only globals can't be read from there, but g_airportDisplay is guarded, so the two counts belong in AirportDisplay, defaulting to zero. I'll also note how the traffic engine names things: g_parkAirportInfo corresponds to g_currentAirport with g_airportAltitude_ft plus an in-use mark, and g_standChangeCount to g_standFileUpdates. That way the feed fields map cleanly.

Wiring also needs lf_wireAirports registered in gf_realRunServices, placed after lf_wireFeed. I still need to check what the airport scan writes, because the counts must be refreshed whenever airports are rescanned. A test should pin down three things. Both counts are zero before any scan. They match the number of files in each folder after a scan. parkAirport() returns nothing when no current airport is set.